Loading a saved trie today reads every payload value one by one, which makes the load slow. We want a bulk check that can find where each payload ends and validate it in place, with no copy. It must accept and reject exactly what the per-value reading does, with the same errors.

Writer and Reader each keep a raw cursor (p_ and end_) and expose only remaining(), the typed read and write calls and, in Reader, a helper for how many elements of a declared count to reserve room for. Because of that, code outside them cannot look at the bytes ahead, or jump past a stretch it has checked some other way. The new bulk payload scanner needs both: it takes the current pointer and the end, works out where a payload ends, and then moves the reader there. The decoder also wants to keep payloads where they lie in the input. So Reader gets position(), end() and seek(p), and Writer gets position() and skip(n) to match, so that an encoder can copy a block straight in. The other way would be to put the scanner inside Reader, but that pulls block marking and bit-deposit code into the basic reader, so I'd rather expose the cursor.

Both moves only go forward. seek() asserts that p lies between p_ and end_, and skip() asserts that n is no more than remaining(). Tests should check that the bulk scan loads exactly what reading value by value loads, and fails at the same place on corrupted or cut input.